The C++ test sources for the dynamic array, bytes and string helpers are not laid out consistently. Short functions are squeezed onto one line, trailing comments sit one space after the code in some places, and the closing namespace comment differs from the style used elsewhere. The neighbouring headers and tests drift the same way, with packed initializer lists and single-line typedefs. We want this file to match the project's automatic formatter so that running the formatter leaves it untouched. Functional edits then stay free of whitespace noise in review. Behaviour and test coverage must not change.

In this test file, the helper `text` builds a `std::string` from a `huro_dynamic_string_t` and is written as a one-line function. Several assertions carry trailing comments separated by a single space, for example "dst's own block is released", "the block is reused" and "b's block is released". The namespace close uses `} // namespace`. None of this is wrong, but it does not match what the formatter produces. The formatter wants function bodies broken onto their own lines, two spaces before a trailing `//` comment, and the same two spaces in `}  // namespace`. The other test and header files drift in the same way, so this is one consistent reformat across them rather than a fix to this file alone.

I am applying exactly what the formatter would emit, not hand-editing to taste, so the next formatter run is a no-op. I expand `text` to a braced body on separate lines, widen the trailing comment gaps to two spaces, and fix the namespace comment. I touch no logic, no expected values and no test names. That keeps the change purely whitespace, so it can be verified by diffing with whitespace ignored. In the C header, the descriptor macros need a guard so the formatter does not mangle their brace initializers. That is handled there with clang-format off/on markers, and nothing like that is needed here.

The check is that the formatter reports no changes for this file and that the existing tests compile and pass unchanged. No new test is required, because behaviour is identical. Assertions such as `huro_dynamic_array_take` releasing dst's block and `huro_dynamic_bytes_copy_data` reusing the block keep pinning what they pinned before.